Writing a basis file or an MPS problem file over an existing one empties the old file before the new text goes in. Freeing the old file's space up front can cost more than the write itself, and basis files are mostly rewritten at about the same length, often repeatedly. Existing files should be overwritten in place instead. The result must still be exactly the new content: a shorter file written over a longer one must keep nothing of the old tail.

Both writeBasisFile and writeMpsFile build the whole text in memory and then open the target with fopen in "w" mode, which empties an existing file before anything is written. I plan one shared helper that opens without truncation, writes the text in a loop that retries on EINTR and treats a zero or negative return as failure, and only then cuts the file to the new length with ftruncate. A caller gets the same error messages as before. Truncating after the write rather than before avoids freeing blocks that will just be filled again. I only call ftruncate when fstat reports a regular file, so writing to a device or pipe path does not fail on the truncate. The file is created with mode 0666 when missing, as fopen would do.

The risk is stale bytes past the new end, so the test must pin that. I load a large LP (largeLp(40)), solve it, and write its basis and MPS to a "reused" name. Then I load the small maximisation problem, solve it, and write each format both to a freshly removed name and over the reused one. The two files must have identical contents, and the reused one must still contain ENDATA. A small helper reads a whole file into a string for the comparison, and the test removes its files afterwards.